The auto-purchase threshold and amount in account status are read with the general decimal parser. That parser also accepts exponents such as "1e2", which would buy a hundred dollars of postage. Only the Glimra purchase path rejects such text. Every place that reads a money amount typed by a person or written in a document should accept only plain decimal amounts. The amount test file needs cases that fix that rule.

Right now the strict amount check is an anonymous helper, purchaseAmount, used only by QVGlimraAutomation::purchase. It allows an optional leading sign, digits and at most one point, and it returns nothing unless at least one digit appears. It does not trim, so " 7.77 " fails there. QVAccountStatus::buyPostageIfLow calls Decimal::parse directly, and parse takes whatever fromString takes, exponents included. I want to move the helper onto Decimal as a static parseAmount so both callers share one rule. The helper's comment says the sign, cents and range stay the caller's job, and the comment at the purchase call site should keep saying that. The new version will trim first, like parse, because defaults text can carry stray spaces. I'd rather put it on Decimal than tighten parse itself, because other callers probably rely on parse accepting the full fromString syntax. That needs a check before anything else changes parse.

The test should check every edge case in a table. These should give an amount: "25.50" as 25.5, "+4" as 4, ".5" as 0.5, "4." as 4, "-3", and padded " 7.77 ". These should give none: "1e2", "2.5E-2", "0x10", "4,00", "NaN", "inf", empty text, a lone ".", "1.2.3" and a bare "+".